The inverse normal CDF lives on its own under the analysis directory, while chi-square quantiles, needed elsewhere, have no shared home. Distribution quantiles should sit together in one module, so that callers such as the redundancy parameter's non-centrality computation use a single consistent entry point.

Right now redundancy_parameter::set_type_errors includes the analysis inverse-normal header and computes non_centrality_ as the sum of inverse_normal_cdf(1 − α/2) and inverse_normal_cdf(1 − β), which gives a two-sided test of size α with power 1 − β. The normal quantile is Acklam's rational approximation. I am moving that implementation into a quantiles namespace next to chi-square quantiles, one backed directly by boost and one found by bisection. A single header is easier to find than a standalone normal-only file, and the namespace groups related quantile functions without giving each one its own prefixed free name.

For this caller the only work is to switch the include to quantiles.h and call quantiles::normal in place of inverse_normal_cdf. The function body is unchanged, so the edge cases stay the same: NaN passes through, p ≤ 0 gives −∞, and p ≥ 1 gives +∞. Other users of the old header probably exist and still need a look. A test should pin non_centrality_ for standard α and β against the values from before the move.